When an inner element of a double vector that holds NaN or an infinity is overwritten with a finite value, the running sums stay wrong. The sum remains NaN, or stays infinite, after the non-finite values are gone. Overwriting a counted value should leave Sum() matching the actual contents.

In TGvCustomDoubleVector::SetValue, overwriting a counted element updates the sums in place when the index holds no extreme, the new value lies strictly inside both the plain and the inclusive bounds, and the vector is not only-ascending. It adds X - Old to FSumInc and copies that into FSum when there are no outliers. That shortcut assumes Old can be subtracted back out. When Old is NaN, X - Old is NaN and the sum stays poisoned. When Old is an infinity, subtracting it gives Inf - Inf = NaN, or it keeps the wrong infinity. A NaN or a second infinity can sit at an index that holds no extreme, so the extreme check alone does not catch it.

I add std::isfinite(Old) to the in-place condition. A non-finite old value then falls through to the existing reset and recount instead of being patched. This is cheaper to get right than a special-case bookkeeping of non-finite counts. It needs <cmath>. The test fills the vector with {1, NaN, 5, 3, Inf, Inf, 0} and first checks that the sum is NaN. Replacing the NaN must give Inf. Replacing the infinity that holds no extreme must keep Inf. Replacing the last infinity must give 19, with the maximum back at 5.